Building the text-unit code for WebAssembly with SSE2 enabled fails or goes wrong: that target has SSE2-style vectors but no AVX2 or runtime processor switch, yet the code selects its AVX2 paths whenever SSE2 is present. WebAssembly builds should compile and give the same results.

Today this file guards the AVX2 walk, WalkAvx2 (marked TU_TARGET_AVX2), and the UsesAvx2Screen() dispatch in Apply with `__SSE2__`. That macro only says that SSE2-style vectors exist. A WebAssembly build with SSE2 emulation defines it too, but AVX2 target attributes and a runtime AVX2 check mean nothing there. The real condition is x86 with wide paths available. So I gate these on QUORNEL_X86_WIDE_PATHS from platform/simd_level.h and include that header here. When it is absent, Apply skips the AVX2 branch and probably falls through to its ordinary Walk. I keep `__SSE2__` where only SSE2 code is meant, so WebAssembly still gets its SSE2 paths.

The same split is needed wherever AVX2 hangs off `__SSE2__`. That covers the CCS reverse and count code, the width scan, HTML encode and decode, and the UTF-8 kernel list, which on WebAssembly should hold only kSse2. Where code picked between AVX2 and SSE2 in one `#if`, an `#elif __SSE2__` branch keeps the SSE2 choice. Tests should build for WebAssembly with SSE2 and check that Apply's output matches the plain path. They should also check that x86 still dispatches to AVX2 when the processor has it.